When the RVF reader meets a style collection whose property name it does not know, it guesses whether the items are text styles or paragraph styles by counting property names. That guess is unreliable. It also has no way to handle list styles. A paragraph's "default text style" cannot be followed either. As a result, bulleted and numbered lists pasted from the component lose their markers, and text items in the default style may get the wrong font. Style collections should be read the way the component itself records them, so that list levels and a paragraph's default text style survive the import.

Right now `looksliketextstyles` decides what kind of collection it is looking at. It counts properties typical of text styles (FontName, Jump, Size, Style, Unicode, Charset) against properties typical of paragraph styles (Alignment, FirstIndent, LeftIndent, Tabs), and it returns true when text >= para. This is a heuristic made for collections of unknown name. Doc-property records now carry an explicit kind (text styles, paragraph styles, layout, list styles), so the guess is no longer needed and can be removed. I remove it from the header as well. Any caller probably still needs a look and should switch to dispatching on the kind.

List styles are the piece that is missing. A list style item (TRVListInfo) has a Levels collection, and each level has a ListType. I map rvlstDecimal and rvlstImageListCounter to ListDecimal, the alpha and roman types to their QTextListFormat counterparts, and everything else to ListDisc. That default covers rvlstBullet, pictures and image-list bullets, since Qt can only show those as a disc. A level with no ListType stays a disc, matching the component's default. I cap the result at 9 levels so that a damaged block cannot grow the vector without limit. A Levels property that is not a collection is skipped. Paragraph styles also need DefStyleNo, which is the text style that items written with the "default style" marker resolve to. I clamp it through `integerof` to the range -1 to 1000, and -1 means there is none, so a huge or negative value cannot wrap when it is cast to int. The reader still has to look up the index against the text styles it actually has.

Tests should cover these cases. Each ListType maps to its style, unknown types and missing ListType give a disc, more than 9 levels are truncated, and DefStyleNo is both absent and out of range. The existing mime tests now use the component's real header and picture layout, and they should keep passing.